When a music or sound track fails to load, the warning only escapes the path as the game gave it. Other log rows across the engine are moving to one common way of naming files. This warning should name the file the same way, so a reader can find the file that failed.

Right now `LoadTrack` opens the track with `host::OpenSampleSource(file)`. If that returns nothing, it warns "Can't load <what>. file = " followed by `HtmlEscape(file)`. That shows the path exactly as requested, with only markup characters escaped. The same form is being replaced in the wallpaper, screen saver, game manager and engine code with a shared `LogPath` helper. The resource script line in the engine now passes the path through `host::MapWindowsPath`, so the shared form probably also shows where the host actually looked.

I could write `HtmlEscape(host::MapWindowsPath(file))` inline here. Calling the shared helper instead keeps every file-naming row identical, and any later fix to the format lands in one place. I only need to include `Norvane/Core/Log/LogPath.h` and change this one call. The early return before the open and the rest of the loader stay as they are.

I still need to check that `LogPath` escapes the path, because a name containing `<` or `&` must not break the log page. A test should fail a load on purpose and check that the warning holds the path in the shared form, with markup characters escaped.